When a file is being received, the bytes that have arrived can sit in memory for a long time before they reach the partial file. This happens when the link pauses or the data comes in slowly. If the process is killed or the power fails, those bytes are lost, and the next transfer fetches them again, because it resumes from the partial file's size. Every byte that has arrived should be in the file within about a second, and before any wait for more. The file must still hold only bytes that arrived, in order, so that its size remains the resume offset.

Today a received file goes through m_outBuf, which holds kWriteSize bytes, 1 MiB. AppendOutput writes the buffer out only when it is exactly full, and the rest is written when the file is closed. Read pulls a whole chunk with ReadExact and appends it afterwards. On failure it appends the part that did arrive, using the `done` count that ReadExact reports by reference. While RecvSome sits in WaitFor on a silent or slow server, nothing reaches the disk. A kill at that moment therefore costs up to a full buffer, and the resume offset, taken from the file size, is behind what actually came.

The cause is that a flush depends only on the buffer filling. I want two more triggers. The first is to flush whenever we are about to block. To get that point, I split the non-blocking socket read out of RecvSome into RecvNow. RecvNow returns 0 when nothing is there. RecvSome then loops: it tries RecvNow, and if that yields nothing it calls FlushOutput before WaitFor. That covers pauses of any length. The second trigger covers a link that never quite waits but fills the buffer slowly. For that, FlushOutputWhenDue writes out once kWriteDelayMs (1000) have passed since m_outWritten. m_outWritten is set in FlushOutput and when InitRead starts a file. AppendOutput calls it in place of its full-only check. I prefer this to flushing on every socket read or shrinking the buffer, which would mean many small writes on a fast link. I also prefer it to a timer thread, which would race with the receiving thread over the buffer.

Read has to change too. If it waited for the whole chunk in a caller's buffer, the flush before a wait would miss the chunk's first part. So Read now appends each piece to the file's buffer as it comes, filling the read buffer with Fill as it goes. With that, the catch-and-append path and ReadExact's `done` out-parameter are no longer needed. ServerRead just calls ReadExact. Read also checks m_abort up front, as ReadExact did. There is one hazard. ReceiveSome reads straight into the write buffer, and a flush inside RecvSome resets m_outFill under it. So dst must not lie in that buffer while it holds bytes. I note this at RecvSome, and the ReceiveSome path probably needs a look so that it never calls RecvSome into the buffer while the buffer is non-empty.

The edge cases are these. The time check runs only when bytes are appended. When bytes stop, the flush before the wait takes over. Flushing while not writing must still leave the fill at zero. A flush of an empty buffer only notes the time. FlushOutputWhenDue does nothing while not writing or when the buffer is empty.

The test should stall the simulated server after 70000 bytes of a 400000-byte file and hold the link. It should check both Read and ReceiveSome. For each, it should wait until the partial file is exactly 70000 bytes and compare the contents with the served prefix. It should then call Abort and expect the failure text to start with "Network read operation error (".